The header declares fourCCToString, and the other header declares the stream operator for property addresses, but neither header carries a definition. Anyone who includes them without also linking a matching source file gets undefined-symbol errors. These helpers should work straight from the headers, so four-character codes and property addresses can be printed in logs and test output without a separate translation unit.

Right now fourCCToString is only declared. The comment says 'nsrt' should come back for 0x6E737274 and that codes with non-printable bytes should print as hex. The AudioObjectPropertyAddress operator<< is likewise a bare declaration. I'm making both inline in their headers, so nothing has to be compiled separately and ODR is respected. The other option is a source file for both, which every consumer would then have to link. For the operator to call fourCCToString and audioElementWildcard inline, it has to come after the wildcard constants, so I'm moving its declaration below them.

The conversion walks the bytes from most to least significant. As soon as any byte falls outside 0x20 to 0x7E, it gives up on text and returns the whole code as "0x%08X". The buffer is 11 bytes: "0x", eight digits and the terminator. The element prints as 0xFFFFFFFF when it is the wildcard and in decimal otherwise. The stream operator needs <ostream> or a similar header already included in its header; that still needs a look.

Tests should pin down several cases:
- 'nsrt' round-trips as text.
- '****' round-trips as text.
- A code with a zero byte prints as zero-padded uppercase hex.
- An address prints as ('nsrt', '****', 0).
- A wildcard element prints as 0xFFFFFFFF.